In the lyrics window, cancelling an edit with Esc should put the text box back into plain viewing, but it may not fully do so. Keys typed afterwards, or text dragged onto the box with the mouse, could still change the lyrics shown. A later Edit and Confirm would then quietly save text the user never meant to enter. While viewing, the box should take no keys and no drops; keystrokes should go to the Edit button instead. An edit should save only what was typed during that edit.

The existing tests cover showing, adding, editing and deleting lyrics through the buttons. After an edit ends, they check that `rtb1` holds the stored text and that the button states are right. Nothing checks what the box does with input once it is back to viewing. After Esc, focus is probably still in `rtb1`. If the box only looks read-only, or is only made read-only on some paths, the next keys or a mouse drop go straight into the shown text. A later Edit would start from that altered text, and Confirm would store it. The quiz editor's question box has the same concern. The same kind of test belongs beside it, so I want the lyrics window to behave the same way.

Resetting the text on the next Edit would only hide the problem. I would rather have viewing leave the box inert and send focus to `cmdEdit`, so keys land on a button and never reach the text. A drop is a separate path from the keyboard. Read-only state and focus handling may not cover it, so it needs its own check on the viewport. How `frmLyrics` currently ends an edit on Esc still needs a look, to see whether it goes through the same path as Cancel.

The test should start from fixture 3 and click Edit. It should check that focus is in `rtb1`, type something, and press Esc. It should then confirm that the window is no longer entering and that the text is back to "So what?". More typing must leave "So what?" unchanged, with focus on `cmdEdit`. A drag-enter followed by a drop of "dropped" on the viewport must also change nothing. Finally, Edit and Confirm with no typing should show no message and leave `stored(1)` as "So what?".